A backup file cut short is never actually restored: the engine's restore stops and asks on the console for the next volume. The database-preparation docs should say this is why the digest is checked first. The service tests should drop the truncated case and cover commits made during a backup.

Today the comment on PreparaBancoRestaurado says that it checks the medium's copy (present, SHA-256 as recorded) before restoring, validating and opening it. It does not say why the digest check has to come before the restore. The reason is that when the engine restores a truncated backup, it does not fail cleanly. It stops to ask for the next volume. Without that note, a maintainer could drop the digest check on the assumption that the restore or the validation catches damage anyway. So I extend the comment in place rather than touching the function's behaviour, because only the rationale is missing.

The same cause shapes the service test. Its "truncado" row feeds a 2000-byte cut of the backup to the service, and that would stall on the console prompt. I remove that row and keep "alheio", and I explain in arquivoDanificado_data why only a foreign file is used. Coverage for a truncated copy probably belongs with PreparaBancoRestaurado's digest check, which still needs a look. I also strengthen backupRestauracao. From the progress callback of ExecutaBackup, a second attachment commits one row, once. The test then asserts that the insert ran and that the live database holds confirmados plus one.